The new Journal page can hold a process that has not been saved yet, but the user has no way to look it over before Enregistrer writes it to disk. They should be able to open that unsaved process in the process editor and see its title, comments, temperature and step table at the destination path, and check it there first.

Today the process editor page only fills itself from a file. writeFile saves what is on screen and notes whether a temperature was present in m_hadTemperature. The loading path takes its values from the file. For a draft there is no file yet, only values held in memory, so I need an entry point that takes those values directly. It should build the page and fill it the same way a load does: the grid through setTable and then fixHeaderRow against the path, the file and title labels, and the comment memo through setMemoLines. The temperature is optional. I store whether it exists in m_hadTemperature, as the file path does, so a later save keeps or omits it correctly, and I show an empty string when it is absent. The Baths checkbox follows whether the grid has more columns than BathColumn.

Outside this page, the main window keeps a typed pointer to the editor. The journal page's draft opener calls the new method and then switches pgctrlMain to the editor. A test should open a draft with no temperature and check that the temperature field is empty and that a save leaves the temperature out. It should also open a draft wider than BathColumn and check that the Baths box is ticked.